The software 3D device draws every frame on a single core, so the frame rate does not improve on a machine with several cores. We want rasterisation spread across threads, with the thread count settable by the program (SetRasterThreads). The picture must stay bit-for-bit identical to the one-thread picture, so existing goldens and comparisons still hold. The benchmarks should keep reporting single-core processor time beside Burning's Video, and also show the wall-clock gain on more than one thread.

The device rasterises on one thread today. The natural way to spread the work is to split the frame into horizontal bands of rows, one per thread. Each band owns its pixels, depth values and stencil values, so no locking is needed. Any per-pixel result has to depend only on that pixel's inputs, never on which band or thread drew it. If a triangle's setup or interpolation were recomputed relative to a band edge, rounding could shift, so I want the per-row arithmetic to be the same whatever the banding. I expose the count as SetRasterThreads so callers can choose it. The timing programs, which measure processor time to compare against Burning's Video, pin it to 1. The benchmark file gains a wall-clock run on 1 and 2 threads, since processor time summed over threads would hide the gain.

The test has to pin down equality with the one-thread picture on a scene that exercises the real paths. The timing scene has textures, lights and depth, so I open it twice, once on 1 thread and once on 3. Three threads gives uneven bands, which checks rounding at band boundaries. I draw three frames on each so that state carried between frames, such as clears and depth, is covered. Then I compare the whole front surface, pitch included. Two blank frames would compare equal trivially, so I also require more than 50000 pixels that differ from the corner pixel, which is background.